The "check" command only accepts schema module files, one or more, and refuses to run with no argument. It cannot look at the module directory as a whole the way the loader reads it, so problems like load order, skipped names, files that fail to load, types hidden across modules and who can write to the directory go unnoticed. There is also no way to tell whether a new build of a module still reads every value an older one stored. Operators need both before installing or upgrading modules.

Today the command table entry for "check" has the usage "check FILE.so...", a minimum argument count of 1 and SIZE_MAX as maximum, and cmd_check treats every argument as a module file to open as the loader would. I want "check" to also take a directory, and with no argument to fall back to DSTOOL_MODULE_DIR, so the minimum drops to 0 and the usage becomes "check [DIR | FILE.so...]". The help text has to explain what the directory mode reports: load order, names passed over, load failures, type names an earlier module hides, memory maps the modules take, and ownership and writability of the directory, its modules and the directories above it, including symbolic links leading out. I splice the macro into the help string so the default path shown matches the build. cmd_check itself still needs work to tell a directory argument from file arguments and to handle the empty case; I should look at how a mixed list of a directory and files is meant to behave.

Rather than overload "check" with an old/new comparison, I add a separate "compat" command taking exactly two arguments and the existing kJsonOption. Its exit codes differ from check's: 0 when nothing breaks, 1 on breakage, 2 for a bad command line or a file that will not open, so the help says so. It prefers the ds_doc_schema data where both modules have it.

Tests should pin check with no arguments reading the default directory, "DIR: ok" on a clean directory, exit 1 on a group-writable module, and compat's three exit codes plus breaking versus compatible grouping, such as removed keys versus added enumeration values.